The held-key test walks every reachable named button of the options and certificate windows. For each one it holds the button's access key, or Space, or Enter, and checks that the button alone is clicked, and clicked once. The main window is never walked this way. A key held there could fire a command many times, or fire a neighbouring command as well, and no test would notice. The main window should get the same walk, run while logged on as the administrator so that most of its buttons are reachable. Held keys there should act once, as they do everywhere else.

At the moment the walking machinery sits inside the HeldKeysEverywhere fixture as static members: commandsOf, reachable, holdOn and walk. commandsOf collects every named QAbstractButton and every named Button in a window. It disconnects their command signals and connects a counter in their place, so a click is recorded but runs nothing and the window stays as it is. walk then goes through each reachable control. If the control has an access key that no other reachable control shares, it holds that key. Otherwise, if the control takes tab focus, it holds Space, and for push buttons it also holds Enter, where at most one click is accepted. holdOn resets all counters, reactivates the window if needed, holds the key with mixed repeats, and expects no other control to have been clicked.

None of this depends on the fixture's state. The members are static and take the window as a parameter. They are tied to HeldKeysEverywhere only by where they are declared. That matters because the main window comes with its own fixture, mainwintest::MainWindow. That fixture probably builds the main window and offers logOnAsAdministrator, and it is not the WindowTest base that HeldKeysEverywhere uses. A test that needs the main window fixture cannot inherit from HeldKeysEverywhere as well. So I'll move the four helpers to file scope, right after the Command struct, unchanged in behaviour. Both fixtures can then call them.

I thought about making the new fixture derive from both bases, or copying the helpers into it. Multiple inheritance of two test fixtures risks two sets of setup and teardown fighting over the application state. Copying would let the two walks drift apart. Free functions in the same translation unit are the least intrusive option. They could go in an anonymous namespace, but the rest of the file seems to define Command at file scope already, so I'll match that.

The new test subclasses mainwintest::MainWindow with an empty body. It logs on as administrator, makes the window active with ri::showActive, and expects walk to return more than 5. The bound guards against the walk silently visiting nothing: a wrong window, buttons hidden before log-on, or no objectNames set. Without it the test would pass vacuously. I'll include the fixture's header, program/tests/mainwin_fixture.h.

Some edge cases carry over from the existing walk and deserve a thought on the main window. Controls reparented into another window fail the window() == window check, so they are skipped. A shared access key falls back to focus and Space, since a Qt ambiguous shortcut fires neither. Buttons without tab focus and without a unique key are counted as walked but not pressed, which slightly inflates the count against the bound. That is acceptable, since it is only a floor. Because the commands are disconnected, the main window's buttons cannot open dialogs or log off during the walk. That is what makes walking all of them in one pass possible. Enter is only "at most once" because not every button takes Return.

The test pins down three things: each reachable main-window button that has a unique access key or takes tab focus responds exactly once to its held access key or Space, Enter never double-fires, and holding a key never clicks a second control. The existing HeldKeysEverywhere tests should behave exactly as before, since they now call the same functions at file scope.